The batch conversion routine in RunBatchProcess is broken into sections marked only "// 1.", "// 2." and "// 3.". These numbers point to a step list that the code does not contain, so a reader cannot tell what each block is for. Each section should say in plain words what it does, so the tab-activation rule, the early exit and the failure reporting can be understood without guessing.

RunBatchProcess has three numbered comments with nothing after the number. The first block turns on the line-break tab when there is no settings file or when "lb" or "lb-read" is given. It turns on the encoding tab the same way for "enc", "enc-read" or "bom". Otherwise each tab stays as the settings file left it. The second block returns early when the list is empty or no tab is active. The third block runs convert() and reports every failed item with its path and status text through ReportBatchMessage. The numbers say none of this, and anyone reading them has to work the rules out from the conditions.

I'll replace each number with a sentence that states the rule. I won't just renumber or add a list at the top of the function, because the number-only style is being removed in the INI and settings code too. A sentence sitting next to its block is harder to let go stale than a remote list. The first comment is the one that most needs care, because of the "keeps the state the settings file gave it" case. Nothing changes in behaviour, so no new test is needed. Existing batch tests should still pass unchanged.